The test fixture that starts the program waits a fixed two seconds after the instrument's probe is answered and then assumes start-up is over. On a loaded machine, or with a sanitized build, start-up can still be running, and the tests become flaky. The fixture should wait until start-up has really settled.

Right now the fixture waits until the simulator has received something or the program has stopped running. It then asserts the program is still running and sleeps a flat QTest::qWait(2000) before clearing what the simulator received. Those two seconds are a guess. The start's own work still has to finish: the port search finds the instrument, its probe is answered and the answer is shown. If that runs late, its traffic lands after clearReceived and confuses the next test. Making the sleep longer only slows every run and is still a guess.

I would rather watch for rest directly. I poll the program's main-thread processor ticks through program.mainThreadTicks() every 100 ms. Any change restarts a quiet timer. When the ticks stay unchanged for QuietMs (1000 ms), start-up is done. The whole loop is capped by PatienceMs, so a busy thread cannot hang the suite. If the cap is hit, the fixture fails with a clear message instead of going on. mainThreadTicks probably needs checking on the program wrapper. The check the test should pin down is that quiet.elapsed() reaches QuietMs.